The Windows test helper that holds KARV.exe open can only act in two ways today: as the running game holding its own executable, or as an updater that reads, writes and shares both. It cannot act as a launcher checking the game's files or a virus scanner, which read the file but let others both read and write it. We need that third way, chosen by a "scan" argument, so tests can show how the game behaves when such a program has the file open.

Right now one boolean, as_updater, set when the first argument is "write", decides two things together: whether the handle asks for GENERIC_WRITE as well as GENERIC_READ, and whether FILE_SHARE_WRITE joins FILE_SHARE_READ. With no argument, or with any argument other than "write", the helper reads only and shares read only. A scanner-like holder needs these two choices to differ: it reads only, but it shares both read and write. One flag cannot express that. So I read the argument once into mode, treating no argument as an empty string. Then I take writes from "write" and lets_others_write from "write" or "scan". Access depends on writes, and sharing depends on lets_others_write. A table that maps each mode to an access and a sharing value would also work, but with three cases two named booleans are easier to read. Any unknown argument still falls back to the no-argument behaviour, as it does now. The header comment needs to list the three modes.

The Windows tests that start this helper will probably need a case that passes "scan". Such a test should check that while the helper holds the file, opening KARV.exe for writing from the test or game side still works, which the plain read-only hold refuses. It should also check that the helper itself never asks for write access in this mode. The exit codes stay the same: 1 when the file does not open, 2 when it cannot say "held".